Textures can currently be created only from image files on disk. Pictures that are already in memory, such as embedded resources, have no way to become textures. Loading should accept an in-memory image, size it by the same power-of-two rules as file loading, and log a clear error when the data is missing. The texture sources and their tests are also wrapped inconsistently with the project's formatter, so that work should leave them consistently formatted. Logged messages and behaviour must stay exactly as they are.

In this file, three calls are wrapped in ways the formatter would lay out differently. The `GxLog::SlightError` call in `TransferRenderTargetToMemory` aligns its continuation under the open parenthesis even though the long literal pushes it wide. The `GxLog::Error` call in `SaveToFile` breaks earlier than it needs to. In `CopyRect`, the second `memcpy` argument and the size share one continuation line that runs too long. None of this affects behaviour. It only means a formatter pass over the texture code would keep churning these lines.

I am already reworking texture loading elsewhere. The decode step in `LoadImageInto` is being split out so an in-memory buffer can go through the same path, and a resource-based creation entry point is being added. That touches several neighbouring files, which also get formatter fixes. So I am running the formatter over this file now, so that later diffs here show only real changes. The edits are whitespace and line breaks only. I am not touching any logic, argument order or literal content.

The main risk is the log text. The split wide-string literals must still join into exactly the same message. Tests search `error.log` for full message strings, such as the `LockRect` "Texture Already Locked" text, so any stray change would show up there. I need to check that only whitespace moves between literal pieces, never inside a quoted string. No new test is needed for this file. The existing texture tests, plus the new ones for loading from memory and for power-of-two pictures, should pass unchanged. That confirms this file's edits are purely cosmetic.